When a number crossword with only two or three columns is exported as a picture (bitmap or SVG), the table heading such as "数字→文字対応表" is wider than the board. The picture's width comes from the grid alone, so the heading runs past the right edge and gets cut off. Such pictures should be wide enough to show their table headings in full. Wider boards should keep the size they have today.

Right now ComputeBitmapLayout sizes the picture only from the board. The width comes from the margin O and the pitch P times the column count, and the height grows by checkRows and answerRows for the number tables. The headings over those tables are drawn in ＭＳ ゴシック at layout.headingPoints and are never measured. A narrow grid therefore gives a width smaller than the heading text. The layout code has no font metrics of its own, so I want to pass an optional Canvas to measure with. When it is present, the width becomes at least 2·O plus the measured heading width, rounded up with ceil. The check-table heading uses OutputCheck. The answer-table heading uses OutputQuestion or OutputAnswer, depending on answerIsQuestion(board). I take the maximum, so wider boards are unchanged. A default of nullptr keeps existing callers and sizes exactly as they are.

The app's renderPicture and renderSvg then need a Qt-backed canvas to measure with. Painting onto a 1×1 probe image is enough. The test builds a two-column NumCro board, measures with a RecordingCanvas, renders, and asserts that the heading's right edge plus layout.origin fits within layout.width. It also asserts that without a canvas the width stays 2·30+2·5+3.